When a TFTP transfer ends with its final block, its report line is written at once. That happens before the final ACK arrives. The line's last time, and so its duration and gap figures, stop at the last DATA block instead of at the ACK that really closes the transfer. A transfer's last datagram should be its final ACK when the capture has one. The times should run to it, and lines should still come out in the order the transfers ended. That order should also hold against other report output such as DHCP lines. When the capture lost the final ACK, the times should stay at the last block.

Today `tell_story` builds a `transfer_report_t` on the stack and hands it straight to `summary_transfer` and `report_transfer`. Its pointer fields point into locals and into the request: the filename and mode, the output name, the error text, the `missing` vector and the `errors` vector. Because of that, the report can only be emitted synchronously, while `r` and those locals are alive. A transfer ended by its final counted block is therefore told before its final ACK is seen. `last_us` is whatever `story_touch` last recorded, which is the last block. The golden cases show this: "Complete" has last at 3 and "Windowed" at 7, when the ACK frames follow.

To let the final ACK count, I have to defer emitting the line. That means the report data must own its strings and ranges. I'll build a heap-allocated `told_story` that holds the `transfer_report_t` plus owned copies of filename, mode, requested, accepted, output, error message, missing ranges and error texts. A `link()` then points the report's fields at those copies. Whether there is an output is kept as `has_output` and no longer as a null pointer check. The hash reset that depends on it reads that flag.

When `end.final_counted` holds, I mark the story `waiting` and pass the told story to `stories_hold` together with the request. Otherwise nothing more will come, so `stories_tell` emits it immediately. In `story_touch`, a waiting story's next datagram is taken as the final ACK. I clear `waiting`, call `stories_last_datagram` with the capture time, and return without updating the gap or last time, because the held report carries those now. Presumably the holding module sets `last_us` on the held report and releases it, and any earlier held lines go out first so the order stays by end. That needs a look when I write it.

The alternative would be to delay `tell_story` itself until the ACK. But the request may be forgotten or reused by the table in the meantime, and the end verdict is decided now. Snapshotting into an owned object is simpler and keeps the verdict logic where it is.

Edge cases: the ACK may be lost. Then the held line must still come out, with times at the last block. `end_silent_transfers` flushes late ones through `stories_tell_late`. `end_all_transfers` and `close_all_outputs` call `stories_tell_held` so nothing is dropped at the run's end. Other report output, such as DHCP, has to flush held lines first so the output keeps chronological order. The story struct gains the `waiting` flag, and this file swaps the summary include for the new header, since the summary call moves out of here.

Tests should pin down several things. The golden "Complete" and "Windowed" last times should move to the ACK frames (4 and 8). A new interleaved capture should check three things. Transfer a's line comes before b's. Transfer a's last_time is its ACK frame, even though b's datagrams come between. Transfer b, whose final ACK is lost, keeps last_time at its last block.